The coach window is hard to use with a screen reader. Its scroll area of turns is announced with no name, even though it takes the keyboard to scroll the rows. Tests also have no direct way to reach the label that heads each column. Screen-reader users should hear what the area holds, and the column headings should be reachable the same way the cells already are.

Today Tcoach::build_form sets up scroll_rows with no frame, no horizontal scroll bar and a transparent viewport, but gives it no accessible name. The area can take focus and scrolls with the keys, so a screen reader lands on it and announces nothing useful. I'll name it "Turns", with a short comment saying why it needs a name. This fits the wider accessibility pass, where the board, the pictures and the score tables are getting names too.

There is already cell(row, column), which looks up a label on the scroll sheet by the column's name plus the row number. I'll add heading(column) next to it. It applies the same column bounds check and returns null outside them. Then it searches the form for a label named after the column with a "_heading" suffix. That search assumes the headings are built under that naming, which still needs a check in the construction code. A test should confirm that every column's heading is found and carries the text that column_headings() lists, that out-of-range columns give null, and that scroll_rows reports the name "Turns".